When another program holds the database lock, a note typed in the notes list can fail to be written. Today the edit is dropped from the grid's held edits before the write, so it is lost. If another program changed the same day meanwhile, its note is overwritten. Edits should survive a busy lock and be retried. A note changed on both sides should keep both texts.

Today commitRow erases the row from edited_ before it calls days_.commitStaged. It then hands listing_.noteWritten the text that was typed. If the write throws because another program's lock holds it off, the grid has already forgotten the edit. The selection handler in the notes panel runs commitRow only for the row just left, so nothing retries it later. stageNote also gets only the new text, so the book cannot tell that another program wrote the day after the user began editing.

I'll pass noteAt(row) into stageNote as the note the list showed, so the book can join the two notes. In commitRow I'll call commitStaged first and erase the row from edited_ only once that returns. A busy lock then leaves the row pending. After the write I'll read the day back through days_.find and pass the stored note to noteWritten, since it may hold both notes. If find returns nothing I fall back to the typed text. To retry rows left earlier, I'll keep a left_ set. leave(row) marks a row only if it has an edit. commitLeft commits every marked row, and reload clears the set. One case needs care: a row left_ still holds whose edit is already gone must not make commitLeft loop forever. commitRow returns early when edited_ has no entry, before it erases the row from left_, so that does not cover it. I should check whether commitRow's early return on a missing edit skips that erase.

Tests should pin down three things. A busy write keeps the edit and its left mark, and a later commitLeft writes it. A day changed outside while typing ends up with the joined note. reload drops the left rows.